The threaded renderer splits rows among workers in interleaved bands of a fixed height. Each worker walks every triangle and skips rows that belong to other workers, so colour and depth rows do not stay warm in a worker's cache. The work is also spread poorly over very short or very tall targets. Each worker should instead take whole contiguous bands of the target in turn. Output must stay identical to single-threaded rendering for every target height, including clears over part of the target and several targets queued together.

Today `row_set` holds a worker index and a count. `contains` assigns rows by `(py >> BAND_SHIFT) % count` with `BAND_SHIFT` fixed at 3. The raster loops in the reference, fast and AVX2 paths run from `t.y0` to `t.y1` and test each row. The fast and AVX2 paths jump to the end of a foreign band. The reference path checks every row. So every worker visits every triangle's rows and draws only its own stripes. Cache reuse across calls is poor, and the interleaving does not adapt to target height.

I plan to turn `row_set` into a half-open range `[first, last)` that covers every row by default. It gets `begin`/`end` clamps so the raster loops simply iterate `rows.begin(t.y0)` to `rows.end(t.y1)`. In the queue, the setup chunks also record a 64-bit mask of the bands their triangles touch. The band height is at least `1 << MIN_BAND_SHIFT`. It grows with the tallest queued surface so the number of bands never exceeds `MAX_BANDS`, and anything past the last band clamps into it. Workers then pull band indices from an atomic counter and walk the whole queue in order over that band, skipping chunks whose mask misses it. I choose dynamic claiming over static striping because it balances uneven scenes. Pixels still see calls in submission order because each band is owned by exactly one worker.

The edge cases are targets shorter than one band and targets tall enough to force wider bands. A partial-rect clear that cuts through a band must work, and so must a second, smaller target in the same queue whose rows map to different bands. I want a test that compares a 1-thread and a 3-thread renderer pixel for pixel across heights 7, 150, 1100 and 4100. It uses opaque triangles, a mid-target clear with depth, blended triangles on top, and a side canvas queued between the calls. Any row that is dropped, drawn twice or drawn out of order shows up as a mismatch.